When a tray drop's batch ends, the files its batch lists as stored ahead of their entries are removed from the store. That is right for a batch an earlier run left behind, which the page's start-up work clears away. It is wrong for a drop of the current run, which may still be storing files at that very moment, so start-up cleanup can delete files a live drop needs. Pages need a way to tell what an earlier run left from the live work of this run, and this run's files must never be removed.

Right now remove_stored_ahead asks batch_stored_names for the names a batch lists and removes those it is given. Nothing distinguishes a batch left by an earlier process from one the current process opened moments ago. The journal side is changing so that batch_stored_names returns nothing for a batch whose run_id matches the journal's own run_id. Begin and entry-add also stamp an empty run_id with the journal's. With that, remove_stored_ahead leaves a batch of this run alone with no change to its body. I only update its comment so it says every file of a batch of this run is never touched.

The pages still need to know the current run's id so their start-up work can pick out what belongs to earlier runs. I am adding a program_run_id command that reads it from a ProgramRun state object. Setup fills that object at start, from random hex, or from the time and pid when random bytes fail. It runs as a task through in_task<ProgramRun> and answers the id as a JSON string. It needs the app_state.h include, a new entry in kCommands, and the array size raised from 48 to 49.

Tests should pin down three things. program_run_id returns a non-trivial string. Batches and entries added without a runId carry that string in the snapshot. Ending a batch of this run removes none of its stored files, while a batch tagged with an earlier run's id still has its listed, unheld files removed.